Some of the dedication window's code and its tests do not follow the project's formatting rules. One drawing call runs past the column limit, while a constructor initializer is wrapped although it would fit on one line. Reformat them so the formatter leaves them unchanged.

The behaviour of `frmDedica` and `RigaDiTesto::draw` is fine. The problem is layout. The `frmDedica` constructor splits its initializer list even though `Fl_Double_Window(...)` and `dedica_(std::make_unique<Fl_Text_Buffer>())` fit together on the continuation line. The `fl_draw` call in `RigaDiTesto::draw` goes past the column limit on a single line. The formatter would rewrite both, so I am applying its output and not hand-picking a style. That keeps later runs of the tool from touching these lines. The test file gets the same treatment: the long `kDedica` literal, the `ScriviBmp` lambda, and the adjacent string literals in `voci` are all rewrapped.

I have to be careful with the adjacent literals such as "\x1E" followed by "firma". They must stay separate pieces, because a hex escape keeps reading hex digits, and merging them would change the byte the test feeds in. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Nothing should change at runtime. The existing dedication tests should pass unchanged, and a second formatter pass should produce no edits.